Looking up an abbreviation or a component in the ammonia lists cleans the searched text again for every row it checks. On long lists, opening a label pays that cost over and over for the same text. The comparison helper is also lopsided: it cleans only one side, which makes it easy to misuse. Lookups should match exactly as they do now, but clean the searched text only once.

Right now `sameEntry(kept, wanted)` runs `AmmoniaListFile::sanitized(wanted)` on each call and then compares case-insensitively. Both `findAbbreviation` and `findComponent` call it once per row, so the same input is sanitized `rowCount()` times, and the result never changes between calls. The helper's parameters are also not interchangeable, because only the second one is cleaned. The cleaning matters: kept entries are one line each, so a label text with a line break or stray control character has to be compared in its kept form, or the label adds it to the list again every time it is opened. I want to keep that behaviour and only move where it happens.

I'll sanitize once at the top of each lookup, into a local `wanted`, and loop against that. `sameEntry` becomes a plain case-insensitive comparison of two strings. The comment explaining why the cleaning is needed moves with it into `findAbbreviation`, and `findComponent` gets a short pointer back to it. Any other caller of `sameEntry` still needs a look, because it will no longer get sanitizing for free. Tests should pin down a few things. An abbreviation or component containing a newline or control character still finds its kept entry. A lookup that differs only in case still matches. A missing entry still returns an invalid `QModelIndex`.